Repair sometimes misreports a chunk whose header reads but whose name no map can give back, such as one with a "!" inside its name. The newest map does not name such a chunk, so repair should report it as unnamed, with its bytes kept, so users know it may be the only copy.

In findUnread, the tellUnnamed pass handles chunks under a name no map can give back and that no map names where they lie. It skips anything already in report.aUnread and calls tellUnread(i) with no kind, so tellUnread picks the kind itself. For a chunk whose magic is intact but whose name holds a "!", that choice is probably not eNotNamed. Yet by the time this pass runs, a chunk the newest map names at that offset has already been told under that map's name. Everything left here is a chunk the newest map does not name, so I pass SRepairChunk::eNotNamed explicitly. I prefer that to teaching tellUnread's default to guess again from the header, and I will note this in the comment above tellUnnamed.

The unread-chunk test should add cases with a "!" written into each Note's name. The first Note should be eNotNamed on both runs, with no older copy filed (kNoOlder). The second Note should be eNamed with the first Note filed on the first run, then eNotNamed with nothing filed on the second. That second result needs a separate expected value for the second run's filed copy.